Some music and effects files that the mix cannot use are handled badly. Per the end-to-end tests, a 64-bit float WAV (ffmpeg -c:a pcm_f64le), an RF64 file (ffmpeg -rf64) or a text file named .wav is dropped with no warning at all. A 64-bit effect still gets a clip of its playing time. An RF64 file, if it is reported at all, would be called "not a RIFF/WAVE file". Each such file should be skipped with a warning that says why. It should have no playing time, and the rest of the mix should come out exactly as it would without it. Formats that can be decoded must keep mixing as before.

Today the mix test covers only one way a file can be unusable: a 32-bit float file with a sample that is not finite or whose magnitude is above 1000. Such a file is skipped with the warning "読み込みスキップ: <path> (unusable sample value of …)" and given a duration of 0. Other unusable files take a different path. read_sound_header returns the bare header unless the file is float, decodable and under a float limit. A 40-bit integer or 64-bit float file therefore measures as a normal sound: wav_duration_s gives 0.25 s or 0.5 s in the duration tests. The failure comes only later, when the samples are read, and the e2e comment says such files were left out without a word while the 64-bit effect kept its clip. In parse_header, an RF64 file fails the "RIFF" comparison, so its message would be "not a RIFF/WAVE file".

The fix I want is for measuring to fail the same way reading would. read_sound_header should read through whenever the header is not decodable, as well as for limited float files. Then a file whose samples cannot be decoded gets duration 0 and the same reason that read_wav gives. parse_header should check for "WAVE" first and then name RF64 on its own, before falling back to "not a RIFF/WAVE file". I prefer this over a separate check of widths in the mixer. A second list of what is decodable could drift away from the reader, and then the warning and the reader's actual result would disagree.

There is one more case. If I read the other tests right, a data chunk that ends in a lone sample (three samples in two channels) used to count as one whole frame. It now gets duration 0 and the reason "the last frame of the WAV file holds a single sample". Five samples in three channels still make one frame.

In this file, the float-only test becomes a table of cases. Each case has a name, a writer and the expected reason. The four float values stay, and I add these cases: 64-bit float, 40-bit integer, mu-law (format tag 7), lone sample, RF64, text, empty, a file cut at byte 30 inside the fmt chunk, a folder, and an unreadable file. The folder and permission cases carry OS messages ("Is a directory (os error 21)", "Permission denied (os error 13)"). The permission case is skipped when geteuid() is 0, because root reads anything; that needs unistd.h. Since the folder case leaves a directory at bad.wav, each iteration calls remove_all before writing. write_float now takes a path so the table's writers can call it. The float writers capture value by copy, because the loop variable goes away.

Every case still runs both as an effect and as music. Each run checks that the output hash equals the voice-only mix and that there are exactly three log messages. It checks that the second message is the warning with this case's reason, and that wav_duration_s returns 0.

I also want a guard against rejecting too much. 8-bit plain PCM must still mix, and so must 24-bit and 32-bit integer and 32-bit float behind the 0xFFFE extensible header. For each, the test expects "I SEをミックス: good.wav", a duration of 0.01 s, and a left channel of to_pcm16(0.75) at frame 490 (480 + 10), voice plus effect. The existing 4.0 case stays as it is, showing that the float bound still lets a loud file through and normalises by its peak.